With steps in bands on, the desktop program's runs still go over the image more often than a console run does. Its copy of the demosaiced image is a pass of its own, and its colour matrix is never banded. Both should join the band-by-band pass with the levels count. Results, progress texts, ticks and cancel points must stay exactly those of separate passes.

Today RunImageSteps works on an image that is already filled in. The colour matrix joins the bands only when `banded && !interactive`, because the desktop program's levels may take their points from an earlier run and then count nothing. RunLevelsStep, for its part, runs any waiting band steps with the count whenever some are waiting. I want RunImageSteps to take an optional `copyFrom` of the same shape. When banded, the copy becomes a band step that memcpy's each band from the matching offset in the source. When not banded, it is a plain ParallelRanges memcpy over `byteSize / sizeof(uint16_t)` samples. The copy and the matrix can then wait together for the levels count in interactive runs too.

Dropping the `!interactive` guard means RunLevelsStep must tell the two cases apart. It counts only when `!mode.fromResults && !fromFullHistogram`. In that case the waiting steps go with the histogram. Otherwise they are flushed as a plain pass before levels carries on. Flip moves samples, so any waiting copy or matrix has to be run before FlipImage. When no step follows the copy (options 0), the pending band must still run at the end; that path needs a look. Callers that copy the demosaiced image beforehand should pass it through `copyFrom` instead; those still need finding. The test should compare banded and separate runs, both samples and the progress log. It should cover preview, full size, a following preview and a derived region (levels from the parent's points), with options including flip plus balance and none at all.